The X11 capture test, which checks that a known picture is captured correctly, only holds at a scale factor of 1. It treats the pattern picture, the main window's position and the frozen screenshot as if logical and device pixels were the same. On a HiDPI screen, or with a scale such as 1.25 or 2, the picture is drawn enlarged, the window lands somewhere else, and the frozen image is larger than the logical screen size, so the test fails even when capture works. The test should pass at every scale factor, so capture is checked on scaled displays too.

Today the test paints an 800×600 pattern into a frameless QLabel with setGeometry(0, 0, 800, 600). It moves the form to (120, 100) and takes frameGeometry() as the covered rectangle. It then checks that the frozen image equals primaryScreen()->size() and samples pixels at the covered corners inset by 5 and at the centre. All of these numbers mix logical and device units. With a device pixel ratio above 1, the unscaled pixmap shows at ratio times its size. The logical frozen-size comparison is wrong because the grabber returns device pixels. The covered rectangle is logical, but the sampled coordinates index a device-pixel image.

My plan is to treat the screen as device pixels and keep only window geometry logical. First I call checkPinnedScale(), which I take to be the existing Scale fake's guard, so the test runs at a known ratio. Then I read the primary screen's devicePixelRatio. I give the pixmap that ratio so it maps one to one onto device pixels. I size the label with coveringSize(pattern.size(), ratio), which rounds up so the whole pattern is covered; the other capture tests use the same helper. I move the form to (120, 100) divided by ratio, so it sits at about the same device position as before. The frozen size must now equal the screen size times ratio. The final comparison of the top-left 800×600 crop against the pattern stays as it is.

For sampling, I use a QRectF of the frame geometry shrunk by 2 on each side. That keeps the samples away from edge pixels that a fractional ratio such as 1.25 could split between the window and what lies behind it. I then sample the top-left, centre and bottom-right, scale each by ratio and round with toPoint(). This replaces the fixed 5-pixel inset, which would mean a different device distance at each ratio. I also add a QVERIFY that the scaled covered rectangle lies inside the pattern rectangle. Otherwise, at a large ratio the form could spill past the pattern and the pixel comparisons would fail in a confusing way, rather than pointing at a test layout that no longer fits.

The test should pin down three things: the frozen image is in device pixels, what lies beneath the main window is captured rather than the window itself, and the pattern region matches exactly at every pinned scale. The fakes/Scale.h include brings in the helpers. The other tests are moving to device-pixel expectations in the same way, so this one follows the same convention.